Drop-down calendars, grid in-place drop-down lists and grid hint windows get pushed to odd spots when the screen reports no usable geometry, for example on a headless or offscreen platform. When the screen area is unknown, they should open at their natural anchor position.

TPopupCalendar::placement starts from a point just below the anchor, left- or right-aligned. If the popup would run past screen.bottom() + 1, it flips above the anchor. It then clamps x between screen.left() and screen.right() + 1 - width. With a null QRect, bottom is -1, so the popup always flips above the anchor and x is clamped to the left edge. The hint window's placement and THgInplaceEdit::DropDown do the same kind of bottom check against screen geometry, so they misbehave in the same way.

I want one shared rule, knownScreenArea in a new header, that turns whatever the screen reports into either a usable rectangle or a null one. Each caller then treats a null rectangle as "no constraint" and skips the flip and the clamp, instead of each site deciding on its own what counts as valid. The placement functions return the unadjusted point early, which keeps them pure and easy to test.

A test should check that placement with QRect() returns the anchor-based point for both epaLeft and epaRight. It should also check that a real screen rectangle still flips the popup above the anchor and clamps x. Exactly what knownScreenArea rejects still needs a look.